Printing several worksheets to PDF in one go should produce a single document with one page per sheet, handed to the output destination only once. A batch print should never leave several files behind or overwrite one sheet with the next. Users expect a batch to produce one file.

The existing test checks that one sheet drawn on the PDF surface produces a valid page whose content matches what was expected. Nothing yet checks what happens when more than one sheet goes through the same surface. I suspect the surface currently finishes and hands over the document for each sheet. That would give one file per sheet, or one file overwritten by the next sheet. The fix belongs in the surface and its output: adding a page should start a new page inside the same open document, and the print call should finalise and deliver that document once. I prefer this to making the caller merge separate PDFs afterwards, which would bring file juggling into every print path.

The new test should draw one sheet, ask the surface for a new page, then print a second sheet into a temporary directory. It should pin down three things. The print call returns true. The directory contains exactly one file, "Scheda.pdf", and no leftovers. That file has exactly 2 pages. Counting the pages needs a small helper next to the existing page-comparison helper, and the test needs QDir to list the directory.